The colour-difference measure spends most of its time in two per-row loops: the one converting opponent-colour rows to Lab and the one computing CIEDE2000 differences. Today they process at most four pixels per instruction, even on processors that could take eight, and the Lab conversion may not be vectorised at all. We want these rows to run faster on machines that support wider vectors. Results must stay bit-identical across all machines, because scores are compared between runs and hosts. Builds for compilers or targets that can't do this must keep working unchanged.

LabRow and Ciede2000Row are marked gnu::flatten so that LabOf and Ciede2000Of inline into the loop and GCC can vectorise it. On x86-64 the default target gives SSE only, so at best four floats per instruction. LabRow also has a second problem. It reads three input pointers and writes three output pointers taken from arrays. Nothing tells the compiler these rows don't overlap, and with six pointers it probably won't emit runtime checks for every pair. So that loop likely stays scalar.

For width, I'd rather not raise the target flag for the whole build, because then the binary fails on older CPUs. GCC's target_clones with "avx2" and "default" builds both versions and picks one at load time. I'll put that behind a macro, VORBIX_WIDE_ROWS, limited to GCC (not clang) on x86_64. Everywhere else the macro is empty. The catch is determinism. AVX2 machines usually have FMA too, and contracting a multiply-add into one fused operation changes rounding, so the two clones could give different results. That's why the target is "avx2" alone, not one that brings fma along. The comment should say no fused multiply-add is used. I'll also need to check the build doesn't pass -mfma or -march=native, and that -ffp-contract doesn't undo this.

For aliasing, I'll move the LabRow loop into an always_inline helper, LabPixels, in an anonymous namespace, with every row marked __restrict. The helper must inline into each clone so it gets built for that clone's target, hence always_inline together with flatten on the caller. The public signatures stay the same. A test should check that both rows give bitwise-equal results with and without AVX2, on widths that aren't a multiple of eight so the remainder handling is covered. Forcing the default path is probably possible through GCC's CPU-dispatch overrides or by building separately without clones.